The benchmark program has two modes, `tick` and `pace`. Each repeats the same scaffolding: set up the Qt environment, create the application, size the screen, show a TickForm, let it settle, then hide it and reset the application. This duplication means any change to how the form is prepared or torn down has to be made twice, and the two can drift apart. Both modes should share one setup and teardown path, and their measured output should not change.

Right now `tick()` and `pace(double)` each call `prepareQtEnvironment(false)`, build a `QApplication` from `g_argc`/`g_argv`, and open a scope. In that scope they create a `TickForm`, call `Show()` and `settle()`, do their measurement, call `Hide()`, and then `Application.reset()` and return 0. Only the measurement itself differs. The clean fix is to move the shared part into one function that takes the measurement as a callable on `TickForm&`. I'll use a `std::function`, so `<functional>` has to be included. A template parameter would also work. But this is a benchmark harness where the measurement sits inside the callback, and one type-erased call per run costs nothing. `std::function` also keeps the helper an ordinary function.

Each mode then becomes `return onTickForm(lambda)`. `pace` captures `seconds` by value. Its inner lambda on `form.Tick.OnTimer` still captures `ticks` by reference, which is fine because `ticks` stays local to the measuring lambda. The order has to stay exactly as it is now: `Hide()` inside the form's scope, so the form is destroyed before `Application.reset()`. The `QApplication` must also outlive the form. I'll check that the `Screen.setSize` call, which both modes already share, moves over unchanged. Testing should confirm that `tick_us` and `pace_pct` still print with the same meaning and that both modes still exit with 0.